The ShapeMesh struct lives in the shape-generation header, so any code that only needs the mesh type, such as a file that serializes meshes, has to pull in all the shape builders too. The mesh type should be usable on its own, without dragging in shape construction.

Right now the shapes header defines ShapeMesh, with its name, positions, per-vertex normals, per-vertex texture coordinates and triangle index triples. The box-building functions and the rest of that header sit next to it. Another header only wants the mesh type, but it includes Shapes.h to get it. That couples the two: anything that handles meshes also depends on the shape builders and gets rebuilt whenever they change. I'll move the struct unchanged into its own ShapeMesh.h. The shapes header then includes that file, so code that still includes Shapes.h keeps seeing ShapeMesh.

Once the struct is gone, the shapes header no longer needs <array> or <vector> directly, so I drop those includes and keep <cstdint> and <string>. The other header switches its include to ShapeMesh.h. Files that used std::vector or std::array only through Shapes.h may stop compiling, so I should probably grep for them. The new header needs its own includes for string, vector, array and uint32_t. A simple check is that a source file including only ShapeMesh.h compiles, and that the existing shape code builds unchanged.